A project's script can name images and fonts by any path. A name like "../secret.txt", "..\secret.txt", "/etc/passwd" or "C:\x.png" reaches files outside the project folder. A project received from someone else should not be able to make the editor or the package command open the user's other files. Any name that leaves the project folder, even briefly, should be refused before anything is opened. The refusal should be logged as "outside the project folder", and the package command should fail with that reason.

Today a listed name is simply joined to the project folder; `ProjectFilePath` turns backslashes into slashes and does nothing more. I want one predicate, `InProjectFolder`, that the image and font loaders and the replace actions call before opening anything. The image loader then keeps the entry as a file that cannot be loaded, the font loader keeps none, and both log "outside the project folder". The package command also needs a look so it reports "the package cannot carry … : outside the project folder".

I'll decide on the name as written rather than by canonicalizing through the file system. Canonicalizing needs the file to exist, follows links, and would accept "../project/pic.png" because it lands back inside. Instead I split on both slash kinds, skip empty and "." parts, and count depth. If ".." ever takes the depth below zero, the name is outside, so "a/b/../../../b" fails and "a/../b.png" passes.

Absolute forms fail outright: a leading slash or backslash (which also covers UNC names), and a drive letter with a colon at the start, including drive-relative "C:x.png". A colon deeper in, as in "sub/C:x", is only an odd file name. Names like "..pic.png" and "pic.." are ordinary. A name with a zero byte must be judged only up to that byte, since the file system stops reading there. So "..\0/x/y" is outside, and "pic.png\0/../../x" is inside.

The parameterized test should pin each of these cases, with the zero-byte strings built with the `s` suffix so the embedded byte survives.